The VPN-facing types in the client are spelled inconsistently. Some names use "VPN", such as VPNService and the vpn/VPNService.h header. Others use "Vpn", such as the status enum, the backend and connection classes, and the platform/VpnManager.h and platform/VpnConnection.h headers. Readers and contributors keep guessing which capitalisation to type, and searches miss half the references. The wanted outcome is a single upper-case "VPN" spelling across the platform layer's public names and headers. The status mapping for NetworkManager tunnels should keep behaving exactly as it does now.

The tunnelStatus function maps a NetworkManager tunnel and its pending activation to the status enum. If the tunnel has no path, it returns Disconnected when nothing is pending, and otherwise Disconnecting or Connecting depending on stopRequested. A stop request or a Deactivating active state returns Disconnecting. Next it switches on the VPN state: the preparation states give Reasserting or Connecting depending on wasActivated, Activated depends on the lost flag, and Failed or Disconnected give Disconnected. It then falls back to the active state and finally defaults to Connecting. None of that logic is at fault. The only problem is that the enum is spelled VpnStatus, while the service is VPNService.

I am renaming the enum to VPNStatus, and the backend and connection classes to VPNBackend and VPNConnection, along with their headers. Keeping the old names as aliases would leave two spellings alive, and that is exactly the confusion I want gone, so I am doing a clean rename. The nested NetworkManager enum NM::VpnState is left alone here. It lives in a separate namespace mirroring the daemon's own states, and whether it gets renamed too still needs a look. In this function every return keeps its case and its branch, so behaviour cannot drift.

Every user has to follow. ClientControl's statusName and its backend lookups, MainViewController's present and its signal connections, TunnelController::follow and checkTunnel, and the include lines all need updating. There are probably more call sites, which a full build will surface. A test of tunnelStatus should pin each branch: no path with and without pending activation and a stop request, wasActivated during reconnect states, lost while Activated, and the fallback to Connecting.